The stage benchmark's busy scene reports only whole-frame update, draw and present times. When I work on drawing the low effect layer, which is mostly large perspective squares, I cannot tell how much of the busy draw that layer costs. I want its cost reported separately, on one drawing thread and on all of them. I also want a way to stop the benchmark right after the busy scene and print just the heading, the stage frames and the busy rows. Today every run goes through all the scenery and screen-pass timings, which makes quick before-and-after comparisons of drawing changes slow.

Right now the busy scene runs kBusyFrames frames on one drawing thread (k = 0) and on all of them (k = 1). It refills the effect pool, orbs and ambient particles before each frame and records draw, present and update, where update is the whole time minus the draw and present times. The summary printf block only runs at the very end of main, after the scenery passes and everything else. The low effect layer has no number of its own, and there is no early exit.

To time the low layer on its own, I redraw it once more after each busy frame, on the same state, and time only that call. I could try to put timers inside DrawStage instead, but that touches the drawing code and would add cost to every frame. Calling DrawLowEffects directly from the bench leaves the game untouched. The catch is that the call has to happen in the state DrawStage leaves for that layer, or the number means nothing. So before taking the start time I set the draw target to screenFxA, the blend mode to BLEND_NONE at 255, the bilinear texture filter and a neutral color scale. That is probably the state DrawStage uses there, but I need to check it against DrawStage itself, because a different target or filter would measure a different path. The samples go into a new busyLow[2], next to the other busy vectors, so the thread count is handled the same way.

This extra draw comes after the frame's own timings are taken, so update, draw and present stay as they were. It does touch screenFxA and whatever else the layer writes to. Since the next frame redraws everything, I expect that to be harmless. I should still check that nothing in the following update reads those buffers back.

For the early exit I read GAME_BENCH_BUSY_ONLY with getenv and accept only the exact string "1", so an empty or other value still runs everything. That needs <cstdlib>, and I'll sort the includes while I'm there. To avoid writing the heading and busy rows twice, I move the row lambda up and wrap the heading, stage rows, busy rows and busy summary line in printFirstRows. It takes the area to print as a parameter, because the early path has only areaNumber while the full path still prints benchArea. I should check whether the two can differ. The early path calls CleanUpAfterMainLoop and returns 0, so the teardown matches a normal run. I need to confirm that the normal end of main cleans up in the same way.

The full run keeps its old output order, with two new rows for the low layer after the busy present rows. The rest of the rows follow as before. Moving the row lambda earlier is fine only if copy is already computed at that point. It is captured by reference, so what matters is its value when printing happens. Still, both print paths must come after copy is set, and I should verify that for the early path.

To test this, I'd run once with the variable set to 1 and check that it stops after the busy rows, the low-layer rows included, and exits cleanly. Then I'd run without it and check that the output is identical to before except for the two added rows. The low-layer medians should come out below the matching busy draw medians. That also sanity-checks that the layer is being drawn in a representative state.